Every search function in the array-event family fails the same way: it writes 0.0 to its output value and returns 1. Each one spells that out in its own four-line block, often alongside a trailing comment. That covers clearing by count, clearing duplicates, clearing by exclusion, sorting by note info, and the other array searches. The copies are easy to get out of step with each other, and they hide the real logic. I want one shared way to express "fail this call" so all of these functions read alike. Results and return codes must stay exactly as they are.

Right now each Search in this file runs its checks: call.Ok(), a non-null rul or array, and range checks on mode, kind, count or idx. If any check fails, it calls ArticSrchPut(out, 0.0) and returns 1. CArticSrchClrNumArrayEvnt and CArticSrchSortArrayEvntNoteInfoType also carry a trailing comment saying the out-of-range arguments fail silently. That is, they fail without a Refuse report. The same pattern is repeated across the sibling files for the get, put and swap searches.

I'll add a small inline helper next to the ArticSrchPut overloads. It takes a CArticRulDataVal*, writes 0.0 and returns 1. Every failure branch then becomes a single return statement. Keeping it beside ArticSrchPut means it passes a null out straight through to the same null check ArticSrchPut already does, so a missing output slot still behaves as before. I could have kept a member helper on one class, as the AppendSize and AppendCount helpers on CArticSrchPutArrayEvntNumNext do today. But the failure value is common to every search, so a free function in the shared header fits better. For the same reason, those append helpers move into the srcharray namespace, take a plain CArticRul*, and use the new helper for their own null-rul branch.

The "silently" note is worth keeping, because it explains why these branches skip call.Refuse. I'll move it to a comment above the condition so it still sits with the range checks. Apart from the failure branches, the conditions stay as they are, including how count < 0.0 is compared and the m > 1 and k > 1 bounds. The success paths are unchanged.

Tests should pin down a few cases. For each search touched here, a failing call must still leave 0.0 in the output and return 1. A call with a negative count, a mode or kind of 2, or an invalid slot index must still fail without a report. A null output pointer must not crash. The success paths, such as the number of duplicates cleared or the result of the forward and reverse sorts, should return the same values as before.